The main frame's welcome does nothing: choosing welcome for a lane leaves the monitors untouched, and the series dialogs for lift, motor advance, final marking, welcome (with its lane and set-up choice) and the one-target welcome cannot be opened from the frame. Operators need these commands to run a series and to greet shooters on the lanes.

Today CMainFrame::Welcome(int) is an empty body. The frame owns SeriesCommands for the series logic but has nothing that builds and sends the welcome texts. ChooseLane also copies only the lane and the all-targets flag out of the lane dialog and drops the relay. The frame does already declare Welcome and OnSimulate as virtual handlers. So I add a WelcomeTexts member next to m_series and construct it the same way, from m_obj, the frame itself and m_range. Welcome(lane) then asks it to do the work. Only on success does it switch to the list page, refresh the list and show the IDS_INFO_WELCOME status. A cancel or failure leaves the screen as it was.

I declare OnLift, OnMotor, OnFinalMarking, OnWelcomeCommand and OnWelcomeOne as virtual, like the existing handlers, and implement them in MainFrmSeries.cpp. The command table built in BuildCommands probably needs entries for them; that still needs a look. ChooseLane must now pass choice.relay through. Tests should cover that a failed welcome does not change the page, and that the new FinalMarkCmd and FinalNameCmd frames have the right lengths and bytes, including the clamping in Scaled.